The host window-thread tests still carry two exploratory "Attack" tests beside the regular one. The first repeats the state-export check for StartScan, StopScan and EndScanJob with a wider set of held device steps. The second fires lifecycle calls during a held step and mostly prints ROW lines instead of asserting. Now that the behaviour is settled, the extra held steps should be part of the regular state-export test. The duplicate and the print-driven probe should go. That leaves one clear test whose name states its contract, in line with the other suites dropping their "Attack" names.

StateExportsReturnWhileAJobExportWaitsForADeviceStep holds one delayed device call at a time and runs the working state exports from a window thread while that call waits. It then checks the page, the end of the job and a fresh feeder. Its case table has four held steps: StartScan's media check, StopScan's release of sheet 1 and its media check after sheet 1, and EndScanJob's reserve of sheet 2. AttackStateExportsReturnWhileAnyDeviceStepOfAJobExportWaits repeats almost the same body. It uses the same row filter, the same StepHold handshake, the same window thread, the same checks on answers, side and end pair, and the same terminateDriver at the end. Its table is longer: it adds StopScan's SCAN of sheet 2, EndScanJob's release of sheet 2, EndScanJob's SCAN of sheet 3 and EndScanJob's release of sheet 3.

Two copies of one procedure invite drift. The only thing the attack test adds is coverage. So I will move its four extra steps into the regular test's table, each with its export, and drop the copy. All four faults are "op=" selectors. The attack test's special handling of "fn=" faults never applies to them, so they fit the regular test's existing fault string without changing its body.

The second attack test, AttackLifecycleCallsWhileAJobExportWaitsForADeviceStep, is a probe rather than a contract. It starts InitializeDriver, ResetScanner, TerminateDriver or DoCancel on a second thread during a held step. It then polls a std::atomic flag with plat::SleepMs for up to 500 rounds of 2 ms before releasing the device. It printf's a ROW line with every answer and status. Beyond expecting setScanParameter and startScanJob to return 1, it fails on only two things: a page reported ended with fewer bytes than the full page, and InitializeDriver answering 1 beside a running job outside EndScanJob. Everything else is logged and left unjudged, and it calls terminateDriver without checking the result. That makes sense for exploring the behaviour, but it does not belong in the regular suite as it stands. I am removing it.

If those two assertions are still wanted, they should come back later as a proper test with fixed expectations for each call. Whether another test already covers them still needs a look. I won't keep a half-asserting version just to preserve the printout.

With that test gone, nothing here uses std::atomic or plat::SleepMs. I will drop the <atomic> include and "platform/sync.h", and check that nothing else in the file needs them. The anonymous namespace that the attack tests split into two also collapses back into one. Other suites are dropping the "Attack" prefix for the same reason, such as the filter-during-job-start test and the older-file-takes-the-name test. After this change no test in this file uses that prefix.

What the merged test must show for each of the eight held steps: a device answer was actually held while the named export was running, and every state export from the window thread answered 1 without waiting for the device. The page must come back whole through CheckSide. For cases where sheet 2 was already fed, an EndScanJob that does not return 1 must report the aborted pair. The SCAN of sheet 3 and the release of sheet 3 are two of the new edges: they are held steps inside EndScanJob's wind-down after sheet 2. After each case, terminateDriver must still return 1, so the next case starts clean on a new feeder.